In the installer's folder chooser, the label in front of the folder box is sized from the dialog template. In languages with long words, the translated label text does not fit in that space, so it is cut off or runs into the box. The label should show its whole text in every language. The folder box should start right after the label and still end where it did. This matters because a truncated prompt on the folder page is the first thing a translator or user notices. The text-measuring tooling is also being extended to catch such overflows.

Today CFolderChooser::OnInitDone calls Arrange and ApplyFolderOnlyPattern before it sets the label IDC_CHOSEN_FOLDER_LABEL to IDS_BROWSE_SELDIR. Arrange places the edit box after the label using the label's rectangle from the template plus a two-unit gap mapped through MapDialogRect. It never looks at the text, so any translation longer than the template's width overflows. The first step is to set the label text before Arrange runs. Only then does the label hold the text Arrange has to fit.

Inside Arrange, after the edit box is moved, I want to measure the label's real text. I'll write a small helper that gets a DC for the label, selects the font the label reports through WM_GETFONT, and runs DrawTextW with DT_CALCRECT | DT_SINGLELINE. The previous object is selected back and the DC released, and the helper returns the width. Using the label's own font matters. Measuring in the DC's default font would give the wrong number, because the dialog font is what the text is drawn in.

If the measured width is larger than labelRect's width, I widen the label by that difference and keep its position with SWP_NOMOVE. I shift the edit box right by the same amount and shrink it by the same amount, so its right edge does not move. I take the edit's current rectangle through RectIn after the MoveTo, so the shift is applied on top of the gap that was already placed. When the text fits, nothing changes, so languages that already fit keep their current layout. The label is one line by design; a label far longer than the box would leave the box very narrow or even negative in width. I'm not handling that here, but translations should be watched for it.

For testing, the snapshot tool's new measure mode reports the room each control gives its text and the size the text needs. A check should confirm that, for every language, the label's room is at least its need. It should also confirm that the folder box's right edge matches across languages.